The bad-input CLI test for a model that asks for ten gigabytes under a memory limit expects the error to quote an exact limit of 4882 MB. That number depends on how much memory the process already has mapped, so the test fails on other machines. It should still check the message's wording while accepting whatever limit in megabytes the machine reports.

Right now the `limited` row for ModelAskingForTenGigabytesUnderAMemoryLimit bakes "its import was stopped at its memory limit of 4882 MB" into its expected stderr. `PrintsItsLinesAndLeavesNothingWhenItFails` substitutes the `{out}` and `{model}` tokens and then compares `r.err` with `EXPECT_EQ`. The import's limit is probably derived from the address space left after what the process has already mapped. That varies with the machine, the libraries loaded and the build, so one exact figure only holds where it was recorded.

I'll put a placeholder "N" in the row and pass the actual stderr through `std::regex_replace` with "memory limit of [0-9]+ MB" before comparing, which needs `<regex>`. The alternatives are a special case for this one row, or switching it to a substring match. Normalising inside the shared comparison keeps every other row under exact equality, and every other expected string stays verbatim because the pattern is only applied to the actual stderr. I'll leave a short comment explaining why the number is masked. The test should still pin down the full surrounding wording, the exit status, no signal, and an empty cwd. Only the digits become free, and they still have to be present, since `+` requires at least one.